Bond finding becomes very slow on cells that contain many density maxima, which is typical of noisy grids in small cells. The pair search already keeps only a bounded number of the shortest pairs, yet it still has to go through every pair within the full bond distance, and in these cells that is an enormous number. I want bond finding on such inputs to finish quickly. It must return exactly the same shortest pairs as it does now, and it must report truthfully whether the pair limit was reached. Ordinary cells should behave as they do today.

Today `FindBonds` makes a single call to `NeighbourPairs` with radius `bondMax` and cap `kMaxPairSearches`. That call keeps a heap of the shortest pairs and also returns `total`, the count of every pair it met within the radius. `pairsCapped` is then set from `total > pairs.size()`. The heap keeps memory bounded, but the amount of work still grows with the number of pairs inside `bondMax`. When a small cell holds many noise maxima, that number is far above the cap, and most of the effort goes into pairs that are thrown away.

My plan is to use a smaller radius first. Pairs are roughly uniform, so the number of pairs within radius r is about (4/3)π·r³·maxima·sites/volume. I solve that for the radius expected to hold `kPairMargin` times the cap, and I clamp it to `bondMax`. If the search at that radius turns up at least the cap, the kept pairs are already the true shortest ones within `bondMax`, because every pair outside the radius is longer. If it turns up fewer, I double the radius, never past `bondMax`, and search again. With a margin above one, a retry should be uncommon. I prefer this to raising the cap or adding a spatial cut-off elsewhere, because it leaves `NeighbourPairs` and its heap untouched. When the estimate is zero, because there are no maxima or no sites, I go straight to `bondMax`.

The capped flag needs care. At the full radius the old rule `total > pairs.size()` still holds. At a reduced radius, though, a count of exactly `kMaxPairSearches` does not show that no pairs exist beyond it. In that case I report capped, because longer pairs within `bondMax` may have been skipped. This can flag capped where the old search would not, but only when the count sits exactly at the limit at a reduced radius.

A test should run a noisy, many-maxima cell through the new path and through a forced full `bondMax` search, and check that the pair lists are identical and that `pairsCapped` is true in both. A small, ordinary structure should give the same bonds and the same flag as before. Tests should also cover the empty-maxima case and the point where widening stops at `bondMax`.